Chemical equations in the reaction material cannot say what a reaction needs. Textbook reactions are normally written with a condition over the arrow, such as a catalyst, light or an electric discharge: "N2 + 3H2 →（触媒） 2NH3". Today the equation reader accepts only "side → side", so such text is rejected. The reader should accept an optional condition written right after the arrow in full-width parentheses and keep that condition with the equation. A parenthesis anywhere else should give a clear error message.

Right now readEquation splits the text on "→" and reads each half as terms. A full-width "（触媒）" after the arrow would end up inside the right-hand side and fail as a formula. The Equation struct also has no place to keep the condition. I am adding a condition field to Equation, and a splitCondition helper that returns the text without the condition plus the condition by itself. readEquation then parses the plain equation as before and attaches the condition only when the reading succeeds. Splitting the condition off first means readSide stays as it is. It also lets the material generator and the tests strip the condition the same way, although the test currently has its own regex for this.

Edge cases. A condition is recognised only when the text after the arrow, once trimmed, begins with "（" and a closing "）" follows. If there is no arrow, or the text after it does not start with "（", the text passes through untouched. If there is a "（" but no condition was split off, readEquation returns its own error, 条件は…. This covers a misplaced parenthesis and an empty "（）". Tests should check both the split and rejoin of "N2 + 3H2 →（触媒） 2NH3", plain equations, and the misplaced-parenthesis error. The material test also checks that each reaction carries its signed condition.